Smoothing the maps on the sphere runs one step at a time, even where the steps are independent. The mostly filled maps and the reference-level preparation are the main cases. On long series this is slow. I want those steps smoothed side by side on several threads, each thread using its own smoother. The console output must stay exactly as it is: the same "Refreshing", "Invalid" and "Parameter" messages, in the same order, as if the run's single smoother had done every step. That smoother should also end up holding the same tables as it does now.

Today a smoother prints its messages in the middle of the work. `refresh_tables` says "Refreshing" for the cosLng array and for the cosLat and sinLat arrays at the moment it rebuilds them. The "Invalid" and "Parameter" messages also come out during `GridSphere3D`. `GridSphere3D` probably also opens its own parallel region. The header already says an object serves one call at a time and that a copy keeps the tables it has built. That makes per-thread copies workable, but it does nothing about the messages.

If I simply hand each thread a copy and call `gridsphere2d`, two things go wrong. The messages from the workers interleave, or come out once per copy. The run's own smoother never rebuilds its tables, so a later call on it would print "Refreshing" where the serial run did not. Each call also tries to open a nested parallel region inside the loop.

So I split doing from saying. A `SmoothStatus` records what one smoothing did:
- nothing, invalid, too large, or smoothed;
- whether the longitude table and the latitude tables were rebuilt;
- the grid (span, nLng, nLat, cell).

`smooth_quietly` does the work without saying anything, and opens no parallel region unless it is told it is threaded. `GridSphere3D` becomes `say_status` applied to the threaded quiet call, so a direct call prints the same as before. `refresh_tables` now fills in the two rebuilt flags instead of saying "Refreshing".

`report_as_own` lets the run's smoother replay a worker's status. It first brings its own tables to that grid, and says "Refreshing" only where its own tables differed, not where the worker's did. That is why it calls `refresh_tables` again rather than trusting the flags it was given.

I considered a lock around `say`, or buffering the strings, but neither fixes the table state or the order. `holds_tables` lets a caller go parallel only when no "Refreshing" could arise. In `mostly_filled`, that means doing all the fills first (they print step by step) and then smoothing the steps side by side, which prints the same output.

Edge cases:
- `holds_tables` derives `cell` from `mode % 100 >= 10`, so it must match how the smoothing itself decides cell versus node.
- `fits` counts nonpositive dimensions as a total of zero, so they are judged on nLng and nLat alone.
- `report_as_own` refreshes tables only for `kSmoothed`. An invalid or too-large grid must not change them.
- Steps without any valid cell are skipped in the parallel loop, matching `each_valid_step`.
- A grid beyond the capacities is left untouched and reported as the "Parameter" error.

Beyond this header, `GridSphere3D`'s body has to move into `smooth_quietly`. The mostly-filled and reference-level callers need the team of smoothers (`SmootherTeam`), and the `Build` struct needs a reference to it.

Tests should pin down four things:
- Smoothing serially and through the team gives identical arrays and identical console output.
- `report_as_own` prints "Refreshing" once for a fresh smoother and not again for the same grid.
- `holds_tables` turns true after one smoothing on that grid.
- A too-large or all-bad stack leaves Z unchanged and prints the matching message.